When the user edits a still from the result screen and taps Done, the edited image is rendered on another thread. If the user leaves the result screen before that render finishes, the edit should still be kept and the results marked for update. It must not be lost, and it must not touch a screen that no longer exists. Today this case is not covered.

On the result screen, a single tap on a still opens the editor; the existing test shows this. The edited content is compared against the displayed pixels, and the result screen still shows its own original. Tapping Done in the editor starts a render on another thread. The completion path probably reaches back into the ResultViewController that opened the editor. If that screen has been popped and destroyed meanwhile, the callback may touch a dead object. The edit may also be dropped because nothing else owns the completion. I need to check how the completion is bound. It should go through a guarded pointer or a context object, or through work that does not need the screen to save the result. Only the UI refresh needs the screen, and that part should be skipped when the screen is gone.

The test needs to pin down the ordering. It applies a sticker and clears CacheManager's need-to-update flag. Then it calls done(), and right away resets the navigation stack to its first controller and drops the stage's screen pointer. A QPointer confirms the screen is really destroyed. After that, the flag must still come back true, with a generous timeout since the render is slow. That proves the edit survives the screen's destruction. A crash or a flag that stays false shows the bug.